Viewers prefetch neighbouring files on their own, and each one decides for itself which neighbours are "its" files by checking its own extension list. That rule can disagree with how the main window actually dispatches a file to a viewer, so a viewer may prefetch files it will never show, or skip ones it will. Read-ahead should follow the window's dispatch exactly, with no second copy of the rule in each viewer.

Today TextViewer registers a read-ahead that passes the neighbour list through pathrules::WithExtension with TextExtensions(), so the text memo only reads ahead ".txt" paths. TMainWindow::announceNeighbours hands every callback in readAheads_ the same unfiltered list. The HTML viewer probably filters the same way with HtmlExtensions. The window's own viewerFor is the real authority, so these per-viewer lists are a duplicate that can drift from it. I'll have the window filter: each read-ahead entry records which viewer it belongs to, and the window passes only the paths where viewerFor(path) matches that viewer. A negative viewer index means "hear everything". The text viewer then just forwards the paths to txtText->ReadAhead. This lets me drop TextExtensions, HtmlExtensions and WithExtension.

The TViewerAhead entry type and the registration path in the host still need a look, so I can check that AddReadAhead attaches the viewer index. The record keeps ".txt" inline. One edge case: when no neighbour belongs to a viewer, it still gets called with an empty list, which drops whatever it was holding. A test should check that a neighbour dispatched to another viewer never reaches the text read-ahead, and that the empty-list call does happen.